plovik-find's command line is awkward for anyone used to GNU tools. Every usage mistake prints the same one-line usage summary, so the user has to work out what was wrong. Read failures print a bare reason, such as "ファイルが見つかりません.", without the program or the path. There is no --help and no --version. It should behave like a GNU program: accept the usual option forms, explain what went wrong and with which argument, and offer help and version output. The help, the manual page and the README should list the same options and exit statuses.

Right now the tests expect a single constant, kUsage, on standard error with status 64 for every usage error: no arguments, an extra operand, an unknown option, a bad --fields list, a zero or non-numeric thread count. Reading errors are expected as just the reason text, "ファイルが見つかりません." or "I/O エラー (5)". Options count only before "--", and a key like "-jazz" after the folder is taken as the key. The parser is moving to getopt_long with a FindCommand result that carries an action and an error string, so these expectations have to change with it.

The new expectation for a usage error is two lines: "plovik-find: " followed by the argument and the reason, then "Try 'plovik-find --help' for more information.". A small usageError helper builds that, so each case states only the specific part: "-j 0: the number of threads must be 1 to 1024", "--threads=x: ..." in the form the user typed, "FOLDER and KEY are missing", "b: one argument too many", "--case: unknown option". I keep only a few representative usage cases here. The finer field-list and missing-value cases probably belong with the option parser's own tests, and I still need to check that they are covered there.

getopt_long permutes its arguments, so "{folder} -jazz" would now read as -j with the value "azz". The old KeyThatLooksLikeThreads case therefore becomes KeyThatBeginsWithADash, which puts "--" before the operands. That is the documented way to pass a key that begins with "-". I also add cases for what GNU parsing allows: "--fields 1 --within FILE" with each value as the next argument, and bundled short options "-r0j2". With -0 the expected output is NUL-terminated. --version prints "plovik-find 1.0.0" on standard output with status 0. --help also goes to standard output with status 0, and since pinning its full text would duplicate kFindHelp, the test checks only that it starts with the "Usage: plovik-find [OPTION]... FOLDER KEY" line.

Read-failure messages now name the path, so the expected standard error contains "{folder}". For that I run expected.err through expand the same way as the arguments. The read-error test expects "plovik-find: " plus folder.pathOf("b.tav") before the I/O error. Both missing FOLDER and missing --within FILE should name "{folder}/missing".

The harder part is keeping the help, the manual page and the README in agreement. I don't want to compare prose. Instead I extract the long options with a regex, plus the exit statuses 0, 2 and 64 where they start a line after any leading list, bold or roff markers. I de-duplicate and sort them, and compare the sets. The manual page writes "\-" for "-", so I strip those backslashes first. For the README I take only the text between "## Searching from the command line" and "Try it on the sample files", so other sections don't add options. The help's set must have 13 entries. That is a guard: a regex that silently matches nothing would otherwise make all three sets equal. Because the regex picks up any "--word", the "--rec" prefix example in the help probably counts toward the 13, so the manual page and the README have to give it as well.

Other files have to change too. plovik-find.1 and the README section need the new options, the parsing rules and the statuses, worded so the same words appear. This test also reads those files through PLOVIK_SOURCE_DIR, so that definition has to reach this test target. The new <algorithm> and <regex> includes cover std::find, std::sort and the regex iterator.